The `set` command can write raw fields in every tag kind, but it does not handle ID3v2 POPM (popularimeter) frames properly. Users need to set a POPM frame by its owner, for example `ID3v2:POPM:MusicBee`, with a "byte/counter" value such as "196/3". A malformed value, or a POPM address with no owner, must be refused without touching the file. Otherwise ratings from players like MusicBee can't be edited safely.

The raw-field path in `set` already refuses addresses it can't place, such as `Vorbis:MO=OD`. It writes nothing when the address doesn't apply to a file, as with `Vorbis:MOOD` on an mp3. POPM doesn't fit the plain text-frame model, though. A frame is identified by its owner email or name, and its payload is a rating byte plus a play counter. So the address has to carry the owner as a third component, and the value has to be parsed as "byte/counter". The byte must fit in 0–255. A missing slash or non-numeric text is an error, and so is a bare `ID3v2:POPM` with no owner. All of these should produce an error saying the value "is not what a POPM frame holds" and leave the file's bytes unchanged. The bare-owner case should fail outright with exit code 1.

The test should cover "300/1", "196" and "four/1" as rejected values, each checked for the message and for byte-identical content. It should then write "196/3" for MusicBee and confirm that `show --json` reports the key "POPM:MusicBee" with the value "196/3". That means the show side probably also needs to render POPM frames under that key and in that form, which still needs a look.